Exporting a large cash book, whether as transaction lines or as a journal, gives no sign of progress. The user sees nothing until the file is written and cannot tell a slow export from a hung one. The export should report its progress like other long operations. The label should name the file being exported, and the count should run from start to finish over the transactions. Printing, reconciliation preparation, report building and saving need the same kind of feedback, so that every long pass over the transactions looks alike.

Today `ExportModel::Schrijf` calls `Inhoud` to build the bytes and then writes them atomically. `Inhoud` either calls `JournaalTekst(kb_)` or collects lines through `TransactieRegels`, which loops over `kb_.KasLijst` from index 1 and filters by account and date. Neither path says anything about progress, so a long book goes silent.

I plan to give each loop a progress reporter tied to `kb_.voortgang()`. The label comes from `bezig_`, which `Schrijf` sets to "Exporteren " plus the file name from `kb_.Pad(pad)`, and sets back to `kExporteren` once `Inhoud` returns, so any later message does not carry the file name. `Schrijf` must not return early before that reset, so I keep the result of `Inhoud` in a local. In `TransactieRegels` the total is `KasLijst.size() - 1`, because index 0 is the header record. I guard the empty case so the subtraction does not wrap. I step before the `continue` filter so that skipped transactions still count and the bar reaches its end.

`JournaalTekst` must take the label as a `std::string_view`. It makes two passes, one building the transfer index and one writing entries, so its total is 2n: steps 1..n for the first pass and n+1..2n for the second. The same treatment probably suits printing, `AfstemIndex::Bouw`, the budget and balance reports, statement processing and the save sections, though each needs a look for its own total. A test should check that reported steps rise to exactly the total for both export kinds, that an empty transaction list reports nothing odd, and that the label carries the file name.